The scripting test for closing an unsaved script tab checks the exact list of noted message boxes. But any other box that shows up meanwhile and lacks the chosen button is still noted, even though it stays open. That makes the exact check fragile. The test helper needs an answer mode that leaves unrelated boxes open and also keeps them out of the notes, so only the box the test asks about gets recorded.

Today `ModalAnswers` notes every message box in `answerBox` before deciding what to do with it. With `LeaveOpen`, a box lacking the requested button stays open for the code under test, but its "title: text" still lands in `m_boxes` and it is added to `m_answered`. So the comparison against the single "Close script" entry can pick up a box the test does not care about, probably one the editor or tab close raises without a No/Yes button. I add a sibling mode, `PassOver`, that behaves like `LeaveOpen` but also skips noting. I add it as a new value rather than change `LeaveOpen`, because other tests may rely on those boxes being noted.

The check has to run before the box goes into `m_answered` and `m_boxes`. It uses the same rule `answerBox` would use: the first queued box answer, or else the standing `m_button`/`m_missing`. A passed-over box never enters `m_answered`, so it is re-examined each time it is seen and can still be answered later under a different rule. In `answerBox`, the "lacks the button, so return" branches must now treat `PassOver` like `LeaveOpen`, meaning any mode other than `PressFirst`. The header comment also needs updating. The test should keep pinning that exactly one box is noted and that both No and Yes are applied to the close prompt.